Saving a member trusts the window to check two things, and the save itself checks neither. The first is that the member is numbered above the sponsor it names. A caller that skips the window's check can store a member at or below its sponsor, and that member can never be saved again. The second concerns a sponsor picked from the list, or loaded with the member, that another workstation renumbers before Save. The shown number then silently becomes a placeholder, or another member, and the member moves under it unseen. Both cases should be refused at the save, with nothing written, and the clerk told in words.

Today SaveMember refuses only a sponsor that is the member itself or below it, a registration number taken by another member, and a renumbering at or above a member it sponsors. The ordering rule between member and sponsor lives only in FrmMbr::Valid, through CompareRegNos. Any other caller can break it, and later saves of that member are then refused. Separately, SponsorCodeFor resolves whatever number it is given, making a placeholder when none matches. It cannot tell a number the clerk typed from one the window showed for a sponsor it had picked. If that sponsor was renumbered elsewhere, the stale number either creates a placeholder or lands on a different member.

I will add a NotAboveSponsor result to MemberSave. SaveMember returns it when CompareRegNos of sponsor against member is at least 0. The check runs before SponsorCodeFor, so no placeholder is made. I also give SaveMember an optional pickedSponsor code, defaulting to 0 so existing callers are unchanged. When it is non-zero, under the write lock, the sponsor's number must still map to that code. Otherwise the save throws with the text from SponsorRenumberedText, which names the number, and rolls back.

I use a throw rather than a new enum value because the message must carry the number. FrmMbr records the shown sponsor number in GetSpDetails. It passes the code only while the box still shows that number, since a number typed over it is the clerk's own. It also needs to handle NotAboveSponsor with the existing Valid text, now shared in a constant. Tests should cover several cases, each refusal with nothing written:
- a sponsor numbered above the member
- the sponsor's number in another form
- a number without figures
- very long numbers
- a picked sponsor renumbered on another connection, refused with no placeholder, then saved once picked again